A label that answers no click still catches the mouse. It swallows any click that lands on it, even where it overlaps a control that does answer. In the game window, the best-score label lies over the top edge of the first box, so clicking there does nothing. Labels without a click handler should let the mouse pass through to whatever lies beneath, while still being drawn on top. Stacking order and drawing must stay as they are, and labels and links that do answer clicks must keep working.

Today a transparent label is a plain widget that happens to paint only its text. As far as Qt is concerned it still occupies its rectangle. A press goes to the topmost child under the pointer, so a label with no handler swallows it. My test fixture shows this with a "cover" label at 0,0,40,20 placed over the link at 10,10. It is listed first, so it sits on top. A click at (15,15) hits the cover instead of the link. The game window has the same problem with 透明标签21 over 透明标签3.

The fix I prefer is to make TransparentLabel, and DecoratedLabel too, transparent for mouse events. That way Qt itself hands the click to the widget beneath. I could move the labels in the stacking order or shrink their geometry, but the layout's "first listed on top" rule must hold, and that rule is what draws the score over the box. Forwarding clicks by hand would duplicate Qt's hit testing. Once the label class has its own constructor, ClickableLabel adds nothing but a paint routine. So I move painting into TextControl and build a plain Clickable for labels that have a Clicked binding.

Making labels mouse-transparent has side effects. First, childAt now skips them, so the stacking tests that used childAt to check drawing order would report the widget beneath. I need a test helper that finds what is drawn at a point regardless of mouse transparency, and I will switch those assertions to it. Second, a mouse-transparent widget probably no longer shows its own cursor, so I will give links the hand cursor by their kind as well as where the layout asks for it. The new test should assert both halves: the cover is what is drawn at (15,15), and a click there still counts once on the link.